The command-line catalogue update reports how articles and prices changed, but not how stock shortages changed. Updating from the command line should also say which shortages started or ended since the availability in use. Otherwise that comparison is lost, because there is nothing to compare the new availability with.

Right now the command's Update builds a TUpdateRequest with the data folder and the article file currently in use, which comes from LocateCatalogueInUse, plus the force flag. The updater compares the new articles with that file. The request now has a currentAvailabilityFile field. The worker reads that file and, if it is usable, compares shortages before and after. If the field is empty or unusable, the earlier shortages count as unknown. The command never fills the field, so on the command line the shortage comparison is probably never made.

I'll set the field from LocateAvailability(current, dataFolder).file, using the same location that is already resolved, so it matches the catalogue in use. I won't hunt for the file myself. Unlike the article file, I don't guard this on current.origin being kNone. An empty or unreadable result already means "unknown", so that case is harmless. This needs the AvailabilityInUse header. A test should show that a run with an earlier availability reports the shortages that started and ended, and that a run without one still succeeds.